Several small dialogs cut their own texts. The test-count and multi-stake dialogs open too narrow for their titles beside the window buttons. The multi-stake comment field cannot show a comment of the maximum length. The catalog user dialog pushes its name and e-mail fields far to the right, behind the long explanation. The draw information dialog cuts its property captions and leaves empty room beside the number card. A long status hint may also widen the main window or crowd the fixed status panels. Dialogs should show their titles, captions and fields whole, and the first-look tests should guard this.

The first-look tests check the main window on several screen sizes, but no test opens a dialog. Whatever a dialog cuts goes unnoticed. I want a DialogsShowTheirTexts test covering four dialogs: TFormTestCnt, TFormMulti, TFormDrawInfo and the catalog user dialog from TSystemsPage::AskUser. I also want a status-bar check in PagesFitTheScreen. Its comment should name all four screens, 1024x600, 1280x800, 1366x768 and 1920x1080, and say that the status panels show their texts whole.

The causes differ per dialog. TFormMulti is laid out with SetFormWithButtons at width 400, and its comment field has no minimum width, so a comment of kMaxStakeCommentLength characters scrolls. The user dialog puts its explanation into a QFormLayout row as a label with a null field. The label column then becomes as wide as the explanation, and the fields squeeze beside it. In TFormDrawInfo the card sits in a left column with only a minimum width of up to ten cells plus 20. The properties list gets the rest of a fixed 760-pixel width, whatever its texts need.

My fixes follow those causes. A shared KeepTitleWhole resizes a dialog to the bold title width plus 120 pixels for the icon and three buttons. It starts from the size the dialog was given if WA_Resized is set, otherwise from sizeHint. The layout's least size stays in force, so nothing shrinks. The comment field gets a minimum width of that many '0' characters plus a margin. The explanation moves above the form as a word-wrapped QLabel, and the form lets fields grow. For the draw card I set a fixed size of up to kShownCells cells each way, adding a scrollbar's size only when it is needed. The column spin box moves above the body. A FitWidth step at the end of SetDraw widens the dialog to both column size hints, capped at nine tenths of the screen. I prefer sizing from content over a bigger fixed width, which would still fail with other fonts.

For the test I keep one bold-font title check with the same 120 pixels. A laidOut helper walks the direct children of a dialog and reports any child outside the dialog rect. It also reports any line of a non-wrapping label that is wider than its contentsRect, after stripping '&' mnemonics and splitting on newlines. The wrapping explanation is deliberately exempt. For the comment field I measure against SE_LineEditContents with a small margin, not the raw widget width. The multi-stake comment I feed in must really be kMaxStakeCommentLength long, and the test asserts that first.

The draw info and user dialogs are modal, so the test runs inside OnModal. A QVERIFY there would only leave the lambda, so I collect faults into a list, reject the dialog and compare afterwards. A seen flag proves the dialog opened at all. For the draw info I require at least five properties and both columns at least as wide as their size hints, with no horizontal scrolling. The card must not scroll sideways and must be no wider than its cells plus frame and a vertical scrollbar. The dialog must fit the screen. For the user dialog both edits should start within the left third of the dialog and take at least half its width.

For the status bar I send a QStatusTipEvent that joins two long command tips. Then I assert that the window width is unchanged and that every visible StatusPanel0 to StatusPanel5 fits its text. Whether the main window already holds the text panel to its room still needs a look. Screenshots of each dialog go to the screens folder for review.